If the port-number config file is a named pipe or a device rather than an ordinary file, start-up can hang for ever. Opening a pipe waits for a writer, and a device may never end. Such a path should count as "no port number", the same as a missing or unreadable file. Start-up should then fall back to the default port and leave the path alone.

Right now readPortNumber opens whatever the path names with QFile in read-only mode and reads at most kMaxConfigRead bytes. That cap keeps a huge file cheap, but it does nothing for a FIFO. The open itself blocks until some writer appears, so start-up stalls before a single byte arrives. A device may simply never end. A directory probably just fails to open, but it belongs in the same group. Before opening, I'll check QFileInfo(path).isFile() and return std::nullopt for anything that isn't a regular file. isFile follows symlinks, so a link to a regular file still works, which is what we want.

The header comment of this file lists the cases that give no port number, so I'll add "not a regular file (a directory, a named pipe)" to it. The rest of the comment stays as it is, including that the caller starts with kDefaultPortNumber and leaves the file untouched.

Tests should cover three cases. A FIFO at the path returns nullopt promptly, with no hang. A directory at the path returns nullopt. A symlink to a valid file still yields its port.